The main window keeps every control of the two comparison panes twice: a holder, a caption, a recent-file box, a text pane, a difference marker and a marks result for the left side, and again for the right. Each is a separately named member. Building, laying out and testing the sides means writing the same code twice and keeping the copies in step, and the copies drift. I want each side described once and reached by which side it is, so code can walk over both sides the same way. Nothing visible to the user should change.

Right now MainWindow has paired members: leftHolder/rightHolder, leftCaption/rightCaption, leftRecent/rightRecent, leftPane/rightPane, leftMarker/rightMarker, and leftMarks at least. BuildMarkers makes each marker by hand. The left one sits at kLeftMarkerTop (63) and the right at kRightMarkerTop (135), both at x -1 and 16 by 25. BuildSide takes three reference-to-pointer out parameters and returns the holder. The toolbar table points at two separate functions, OpenLeftFile and OpenRightFile. SplitMainArea and ApplyLayout read leftHolder and rightMarker directly. Every place that cares about "a side" either has a copy for each side or picks its pair by name.

The cause is that the window's data has no notion of a side. I'll add a per-side struct, PaneSide, holding holder, caption, recent, pane, marker and marks. MainWindow keeps two of them in an array called sides, indexed by a Side value with kLeft and kRight, and kEachSide lets code loop over both. The marker tops become one constexpr array in left, right order, so the marker loop indexes kMarkerTops[side]. BuildSide then takes a PaneSide& and fills it in. The two open-file toolbar entries become small lambdas calling OpenFile(window, kLeft) and OpenFile(window, kRight).

The code also suggests other ways to do this. I could keep the named members and add helper accessors that pick by side. That would leave two sources of truth, and every new field would need another accessor. Or I could keep BuildSide's out-parameter shape and only loop the caller. A struct indexed by side is the only option that removes the duplication at the data level. Loops over kEachSide then read naturally, and sides[kLeft] is still explicit wherever the code really does treat one side differently. That happens in a few places. The left holder is the one docked Left or Top and resized in SplitMainArea. The right marker is the one shown only when stacked. Those stay as explicit sides[kLeft] and sides[kRight] rather than being forced into loops.

Edge cases: the order in kMarkerTops has to match the enum values. If kLeft is not 0 or kRight is not 1, the markers swap places, so the array comment and the enum must agree. ApplyLayout guards on a null left holder before building has run. That check still has to work when sides is default-constructed, so the struct's pointers need to start as null. The exit path checks that blocks and the left marks are released after close. The release code has to clear sides[kLeft].marks, and probably the right one too.

Beyond the code above, every reader of the old names has to move over: the layout code (SplitMainArea, ApplyLayout, ArrangePanes), the open and recompare paths, difference navigation, option saving, and each test file that touches the panes. The main window tests and the layout tests both reach into these members. I still need to search the whole project for the old identifiers so none are left dangling. The compiler will flag most of them.

The tests should pin down that nothing moved. The markers keep geometries of (-1, 63, 16, 25) and (-1, 135, 16, 25) and start hidden. The left holder docks Left with half the main area's width, and the right holder docks as Client and fills the rest. Both recent boxes are editable with NoInsert and docked Top, and the panes are read-only Client. Resizing keeps the split in the middle and the caption inside its recent box. Toggling the layout still shows the right marker only when stacked. Closing the window still releases the left side's marks. These are the existing assertions rewritten against sides[...], which is exactly what shows the refactor kept behaviour.